When the window moves between screens of different density, the background picture is read again, and the finer pictures unpacked again, every time the exact device pixel ratio changes. This happens even when the same picture would do, and again on every move back. Each picture should be read at most once.

Today paintEvent keeps a single m_background and the exact m_backgroundRatio it was made for. It rebuilds the pixmap through pictures::background whenever the ratio differs. That function rounds the ratio up to a scale of 1 to 3, so 1.25 and 1.5 both give the 2x picture yet still force a reread. Dragging the window back and forth between a 1x and a 2x screen also unpacks the compressed resource each time. The cache key is the ratio, but the thing that varies is the scale.

Since the scale is clamped to 1, 2 or 3, I'll keep a fixed array of three pixmaps indexed by scale minus one. Each slot fills on first use. That is simpler than a map keyed by ratio, and it caps memory at three pictures. To key on the scale, the rounding has to move into its own function, scaleFor. pictures::background then takes the scale, and finestScale uses the same function so the two cannot drift apart. The clamp keeps the index in range for ratios below 1 or above 3. A test should pin scaleFor at the edges: 1.0 gives 1, just above 1.01 gives 2, 2.0 gives 2, and large ratios give 3. It should also check that repainting at another ratio of the same scale reuses the cached pixmap.